The grep and definition tools each search a file by opening and reading it themselves, so a file that several expressions need to look at is read once per expression. I want a file read once to be able to feed several line searches. Each search must still see the same lines with the same line numbers, the same byte-order-mark handling (UTF-8 mark dropped, UTF-16 transcoded), and the same early stop when its output says it has enough. Searching a single file, or an in-memory buffer, must behave as it does today.

Today `LineSearcher` does both the reading and the matching. `search_bytes` handles the byte-order mark itself. It drops a leading UTF-8 mark. For a UTF-16 mark it transcodes the rest of the content through `utf16_to_utf8` into a temporary string and scans that in one piece. `search_file` runs the test open hook and opens the entry with `open_regular_at` without following links, so only what is still a regular file is read. It then reads into its own `buffer_` in blocks of `kBlockSize`. The matching itself is `scan(data, size, sink)`. It takes complete lines, where only a file's last block may lack a final "\n". It keeps counting in `line_number_` and `counted_`, and returns false once the sink asks to stop. Because the reading is tied to one searcher, one read cannot serve two.

I'll split the two concerns. Reading, mark handling and UTF-16 transcoding move into a block reader in their own header, `search_read.hpp`. `utf16_to_utf8` and `run_search_open_hook` leave this header and probably go there too. `LineSearcher` keeps a reader as a member, so its own `search_file` and `search_open_file` still work. It also gains `begin_file`, which resets the line count, and `scan_block`, which forwards to `scan`. An outside caller can then read a file once and hand each block to several searchers. I considered letting one searcher hold several expressions instead. But the match data, match context and JIT stack belong to one compiled regex, so splitting off the reading is the cleaner cut. A searcher now keeps a reference to its regex, so the header has to say that the regex must outlive it.

Stopping needs care. When `scan_block` returns false, that searcher must get no more blocks of the file, even while others continue. `search_bytes` now runs through the reader with a small adapter that forwards each block to `scan_block`. The mark logic then lives in one place for bytes and for files.

Other code has to follow. The workspace walk now includes `search_read.hpp` instead of this header. Any other user of the moved functions still needs a look. Tests should check that `search_bytes` gives unchanged results for UTF-8 marks, both UTF-16 byte orders and an odd trailing byte. They should check that two searchers fed one read report what separate searches would, with correct line numbers across blocks. They should also check that one searcher stopping early does not cut the other short.